Today the only way to reach an ELM327 adapter from the main window is through the COM port items, and those assume the scan tool. Users with a Bluetooth, USB or Wi-Fi ELM327 adapter want a Connection menu item, "ELM327 Adapter...". It should ask for a serial device or a network address, remember the last answer between runs, and connect the way the COM items do.

The main window's control names live in one header. Each menu item gets a name constant, and MainWindowControls lists every control by that name. buildMenus binds each action to its name, and the UI tests probably check the list to find controls. Since I am adding an adapter item to the COM menu, it needs its own name constant, mnuAdapter. That constant also has to go into MainWindowControls. I put it right after mnuConnectionComX, which matches the item's place in the menu, between "COM 5 thru 9" and the separator before the baud items. If I left it out of the list, anything that walks the list, such as tests or enablement, would probably miss the new action.

The behaviour itself goes into Program::connectAdapter. It asks for the device or address, offering the last one used or /dev/rfcomm0 by default. It parses the answer with parseAdapterName, which accepts an elm: form, a path, or host:port. It stores the trimmed answer in Preferences and then maps AdapterCom to an ElmPort, but only when no port is already open. A test should check that the item is found by its name. It should also check that a bad answer shows the problem message and stores nothing, and that a good answer connects and is offered again the next time.